When the mesh key file in the state directory turns out to be a symbolic link, reading it gives a vague or generic failure. Every other private file in the state directory reports this case with one clear message. The key file should report a link refusal the same way, so users see at once what is wrong.

Right now read_key turns a failed no-follow read into a reason string. NotPrivate reads as "不是普通文件", TooLarge reads as a too-large message, and every other step, Link included, falls through to platform::sys_error_text(e.code). That means a symlinked key file shows whatever errno the platform layer reported for the link. That is probably a confusing message, and it does not match the wording used elsewhere. The link wording lives privately inside private_file as link_text, and state_load is getting the same Link check. So I am exposing it as private_link_text and using it here too.

The private_file and state_dir headers are moving from client/ops to client/files, so this file's includes need updating. A Link error should return the shared text right away, not be wrapped with the usual read-failure prefix. That keeps the message identical across files. A test should put a symlink where the key file goes and check that read_key returns exactly the private_link_text message for that path.